When a booklet field gets very long, the page views and the checks around them slow down badly or hang. Examples are a cover title, author or footer, a page's verses or page title, or a back-cover biography running to about a hundred thousand characters. Text that has to shrink, scroll or spill past its box should still render in reasonable time and look sensible. This covers a long but realistic title as well as fields at the largest length a booklet may hold. The editor must stay usable even when a poet pastes a huge text.

Today the layout helpers measure every text in full. `fieldHeight` calls `measureText` on the whole string, even though anything far below the page can never appear on it. `calcularTamanhoFonteAutoShrink` also steps down from the start size in 0.5 steps, and at each step it measures the entire text again until the text fits or the size reaches 8. With a field of a hundred thousand characters, that is dozens of full layouts of an enormous text for a single paint. That is where the time goes.

My fix bounds both costs. A growing field is measured only up to `kTallestField`, which is twice the page height, and `measureTextWithin` stops once it reaches that height or the line cap. The shrink search becomes a bisection over the same step sizes, built by the same subtractions so the chosen size is unchanged. This works because a smaller size never wraps into more lines, so the sizes that fit form a tail of the sequence. Two simpler options fall short. Truncating the text before measuring would change what is drawn. Capping the number of shrink steps would not help, because each step is still a full layout. The edge cases are an empty text, which returns the start size right away, and the final step, which is taken whether or not it fits and is clamped to exactly 8.

Other places that lay out whole titles need the same care. The editor app bar should elide only a prefix slightly wider than the label, and its tooltip should be limited to a prefix without splitting a surrogate pair. The compact toolbar probably should not rebuild everything whenever the reading status changes.

For tests, I want screenshot cases in the page-view test file. They cover a long cover title, enormous cover title/author/footer, enormous page verses and page title, and an enormous biography, all in edit mode, so the views are seen to render these inputs sensibly. I also want a cut-text check with every field at `kMaxCaracteresPorCampo`. It should finish within a generous time bound and still report the verses as cut.